Today a title's top and bottom margins in the settings can push the main or subtitle so far down, or up off the screen, that the draw names lose their room or vanish off the stage. Margins should be limited so that a title stays on the stage and the names always keep at least the stage's lower half.

At present TitlePlace takes the title's Top and Bottom margins, after StageMargin, and moves the title by them with no regard for the names below it. A settings file with a top of 900 or 1100 puts a title over the names or sends the names off screen. A large bottom lifts the title above the top edge. My fix is a pure helper, ClampTitleMargins, in the header next to TitlePlace. It works on a small margins struct that compares with ==, and it limits the move Top − Bottom to the range from −DesignedTop up to MaxTitleBottom − Height − DesignedTop. MaxTitleBottom is half the design height, which is where a round of ten names still fits one column at MinNameFontSize. I keep the clamp free of widgets so it can be tested directly. I also name the designed tops, 65 and 123, as constants.

Some edge cases need care. When the title is too low, only Top is cut. When it leaves the top edge, only Bottom is cut. The cut margin stops at 0, and then a negative opposite margin is raised to the limit. A margin that needs no cut is handed back exactly as it was given, even if StageMargin would have changed it. Left and Right pass through unchanged. If the title is taller than the allowed space, highest falls back to lowest, so the title sits at the top edge. Data-driven tests should pin the exact boundary of 418 and 419 for a title 57 high. They should also cover INT_MAX and INT_MIN inputs, negative tops, and a title too tall to fit anywhere. The settings form and the stage still need to call the clamp.